When the backup or restore command of the command-line tool is given an empty folder (''), it should not fall back to the file system's root or any other folder. It should refuse plainly, exit with status 1, and leave the recipe data untouched.

An empty folder argument probably goes down the same path as a real one today. If the code appends a separator to build the file names, '' becomes "/", and backup or restore would then work in the root folder. The user named no folder at all, so the job should refuse before it touches any files. For backup, the refusal uses the same "Path does not exist" text the dialog shows. For restore, it uses "You must enter the path where the backup file resides". I considered treating '' as the current directory, which the code's path handling might suggest, but that still guesses a folder the user never gave.

To keep the dialog and the job in step, the dialog's kPathDoesNotExist now points at JobText::kPathDoesNotExist, so both share one text. The test should check two things for both commands, status 1 and the message in the output, and once after them that `list` still prints the backed-up data, which shows the refused restore changed nothing.